The trim-and-shift command source does not match the project's formatter output. A few calls run past the column limit or wrap where the formatter would not. The creep case in the describer puts its opening brace and trailing break on their own lines, a layout found nowhere else in that switch. The describer's parameterised test list has the same drift. Running the formatter over these files should change nothing, so reviews show only real edits. No behaviour, message key or description text should change.

In LengthRow, the call to KCtlStock_PageUnitInputInRange breaks after the min-bound ternary, not before it. In CmdMgrTrimAndShiftDescriber, the kTrimSmaller and kTrimBigger branches each pass one long FormatLine call on a single line that is too wide. The kShiftCreep case opens its block on the line after the label and closes with a lone brace followed by an indented break. All of this compiles and behaves correctly. It is simply not what the formatter produces, so the next person to run it on this file would get unrelated churn mixed into their change.

My plan is to apply the formatter's own layout rather than hand-tune a different one. For the range call, the break moves after kKCtlStockLengthSample, so both ternaries sit together on the continuation line. The two trim FormatLine calls wrap only the trailing by argument. The creep case becomes "case kShiftCreep: {" with "} break;" at the end. I keep the braces, because that case declares the locals every and count. Without a scope, those would clash with the jump to default. Folding the arguments or the braces away by hand would be riskier and would still fail the formatter.

The part to check is that no tokens change. The same arguments must go to each call in the same order. That means the uiimp.5.3 and uiimp.5.4 keys, the "ss" and "dsss" format specs, and the every < 0 choice between uiimp.5.creepwhole and uiimp.5.9. The comment inside the creep block keeps its wording. The TrimAndShift range lookup through CommandParamDef keeps its fallback to plus or minus kLargestPagePoints.

The describer test file has the same kind of drift in its INSTANTIATE_TEST_SUITE_P values, so I reformat it in the same pass. Its expected strings and setup lambdas must stay identical. No new test is needed. The existing cases, especially Defaults, Creep, CreepEveryPageSaysOnePage and the trim-edge cases, already pin down the descriptions these branches produce, and they should still pass unchanged. Other files in the project probably need a similar formatter pass, which I can check separately.